When the cycle command swaps the input and output panes, a large text loses its whole form. It comes back converted through UTF-16LE instead of as it was given. Swapping should move each pane's text intact, large texts included, so cycling back and forth never alters content.

Today CONVERTCYCLE reads both panes with Value(BoxFormat::kUtf16Le) and writes them back with SetValue in UTF-16LE. A box holding a large text keeps the original bytes and format in held_. Reading it forces a conversion to UTF-16LE, and in SetValue the text is then held in kUtf16Le, not in its original form. A UTF-8 large text therefore does not stay byte-identical. I want the box to hand out its plain text as a bytes-plus-format pair that SetValue accepts again. For a held text that pair is the original bytes and format. For any other text it is UTF-16LE. Hoisting the private held struct into a public Text type lets held_ and the new accessor share one shape. I also move the surrogate-half replacement into Utf16Le, so the kUtf16Le branch of Value can return the string directly.

The cycle then reads both panes before writing either and passes each format through. A test should fill the output with a UTF-8 text larger than kLargeTextBytes and the input with a short one, then cycle. The input should still hold a large text, its UTF-8 value should equal the original, and the output should read "small".